Today every custom control grabs the touch pan gesture on its viewport unconditionally. That means a control that has no use for panning still swallows it, and a finger drag never reaches the scrollable parent. Controls should take the pan gesture only when they opt in, and let it pass through otherwise. Controls also need configurable touch gesture settings that stream like other published properties. Grids should keep panning by default.

The TCustomControl constructor calls viewport()->grabGesture(Qt::PanGesture) for every instance. That explains the symptom: any control placed inside a scrolling container eats pans, and there is no way to switch this off per control. I want the grab driven by state instead. The control holds a set of interactive gestures and a set of gesture options. Setting the gestures grabs Qt::PanGesture when igPan is in the set and ungrabs it when it is not, so the default (empty) passes panning to the parent. Options are just stored for now. I could special-case the grid with a virtual "wants pan" hook, but a property mirrors the published-property model and lets forms override it.

For streaming, I add a virtual IsTouchPropertyStored keyed by TTouchProperty. The base version writes a property when it is non-empty. TMCustomGrid sets its own defaults in its constructor: pan and press-and-tap, single-finger horizontal and vertical, inertia, gutter and parent passthrough. It overrides the check to compare against those defaults, keeping the default sets in one place so the setter and the stored test agree. The new types come from a Touch header that still needs writing. Tests should pin down three things. A plain control does not grab pan. Toggling igPan grabs and ungrabs. A fresh grid reports neither touch property as stored, and changing either one makes it stored.